When a PCIe link runs through a switch, the platform's PCI location list hard-codes the downstream port device numbers 0, 1, 2 and 4. The emulated switch's port layout already has a definition elsewhere, so the two can drift apart and go out of sync. The enumeration should follow that single shared definition of the switch's downstream ports.

PlatformPciLocations builds the list of PCI locations for each link. It adds the root port at bus 0 and the device at B1:0.0. For a link of kind PcieLinkKind::Switch it also adds one entry on bus B2 for each downstream port, then B3:0.0. The device numbers of the downstream ports are a literal initializer list, {0, 1, 2, 4}. The gap at 3 is exactly the kind of detail that can silently stop matching the switch emulation if someone changes which ports it exposes. The switch register header is probably where that layout belongs. So I'll include hw/PcieSwitchRegisters.h and iterate PcieSwitchDownstreamPorts instead of repeating the numbers here.

That constant needs to exist in that header, and its element type has to work with the uint8_t loop variable. I should also grep for other places that spell out 0, 1, 2, 4 for switch ports and point them at the same definition. A test should check that a Switch link yields exactly one B2 entry per downstream port in PcieSwitchDownstreamPorts, in order, between the B1 entry and the B3 entry. Non-switch links should produce no B2 or B3 entries.